Replace-all on a document that is one very long line of many small matches is extremely slow. A case with 80,000 words took about 18 seconds. The cost seems to grow with the square of the line's length, because every replacement appears to pay for the rest of the line rather than for its own text. Replace-all should scale with the size of the text plus the replacements, including when the search starts mid-line and wraps round the end. The result and the count of replacements must stay exactly as they are today.

Today the search in this file works only against a TRichDocument. FindText normalises the pattern so that "\r\n" or "\n" becomes "\r". It clamps Start and End to Document.Length(), then walks windows of doubling size, down or up, and calls FindIn. FindIn pulls the slice [First-1, Last+pattern+1] through Document.Text, upper-cases it unless FR_MATCHCASE is set, and checks word boundaries. The replace-all code keeps a plain-text copy in a TRichDocument (FDocument) and edits it with Replace for every match. That in-place edit is where the time goes. Each replacement shifts everything after it, so a single long line with thousands of replacements costs about the length times the count.

My fix is for the replace-all copy to become a gap buffer. Replacements there happen at positions that only grow, except for one jump when the search wraps round the end. Moving the gap therefore costs about the text length in total. I could speed up TRichDocument::Replace itself, but that is the general document model and it is used everywhere. A flat gap text fits this one access pattern. The catch is that FindText then needs to search something that is not a document. I'll make the searcher take a small source: a length plus a function that returns characters [From, From+Count) with paragraph ends as "\r". I'll call it TFindSource and put it in the header. FindIn and the real FindText body take the source. The document overload just wraps Length() and Text() in a lambda and forwards, so existing callers keep the same behaviour.

Edge cases: FindIn clamps `to` at the source's length and `from` at zero, and that must hold against Source.Length exactly as it did against Document.Length(). The gap buffer's Text must read across the gap correctly, since FAfter is stored reversed. Its Replace has to apply the same "\r\n"/"\n" to "\r" folding that PlainTextFragment did for the copy, so that positions stay in step with the engine. The copy is built from Engine.Document().Text() directly, so it is probably worth a look that this already uses "\r" paragraph ends.

The test should build one line of 200,000 "a " words and place the selection in the middle. It then runs a whole-word replace-all of "a" with "bc" that wraps. It should check that the count equals the word count and that the final text is every word replaced. Under the old quadratic behaviour this runs far too slowly, so the test guards the scaling as well as the result.